Native lookups that go through the server's folder table treat an entry with an empty path as "no folder" in every case, so they always open the bare file name relative to the working directory. Only one case should behave that way: an unnamed or plain-files search in order 2 or 3 outside a group. Named lookups in order 4 and group lookups in order 3 and 4 should join the path and file with a backslash, the way "%s\%s" formatting does. With an empty path that gives "\file", the root of the current drive. Today those lookups can open the wrong file or miss the right one.

Right now `TryNative` takes a folder and a file and builds the path itself. When the folder is empty it uses the file alone; otherwise it uses folder, backslash, file. Every caller goes through that one rule. That covers order 1 in `Resolve`, which passes an empty folder with the whole name. It covers both table branches in `Resolve` and both native tries in `OpenInGroup`. So an entry whose `path` is empty always ends up opening a name relative to the current directory.

The trouble is that "empty means no folder" is right for only one caller. The named order-4 branch and the group lookups should always build "path\file". For an empty path that gives a leading backslash, which means the root of the current drive. Only the order 2/3 branch, where the folder is empty or the entry holds plain files, should fall back to the bare file when the entry has no path. Since the helper decides this for everyone, it cannot tell these cases apart. I don't want to add a flag parameter to `TryNative` to pick the behaviour. I'd rather have it take a finished path and let each call site say what it means. A small `InFolder` helper does the unconditional join and carries a comment about the empty-folder result, so the leading backslash reads as intended. The one branch that really wants the bare-file fallback checks `entry.path[0] == 0` where it calls, with a comment saying it is the only place this happens.

Order 1 keeps its current behaviour: it passes `whole` directly, which matches the old empty-folder path. Non-empty paths give the same string as before at every call site. Only empty paths outside that one branch change. The `TryNative` declaration in the class header has to change to the single-path signature. I should also grep for any other callers of the two-argument form elsewhere in the project, since they would stop compiling or would need the same decision made on purpose.

A test should set up an entry with an empty `path` and `plain_files` set, and check which path is passed to the native open in each case. A named order-4 lookup should try "\name". A group lookup in order 3 or 4 should also try "\name". An order 2/3 lookup with no folder should try the bare "name". Order 1 should still try the whole name unchanged. A second case with a non-empty path should confirm that "path\name" comes out the same as before everywhere.